The bitmap fuzzer skips inputs whose header announces a large picture that would still be decoded. It decides this by comparing the pixel count against the project's total-pixel maximum. The reader's picture limit is no longer just a pixel count, though; it also caps each side. A header can announce a wide, short picture that the reader refuses outright, and the fuzzer still discards it as too costly. Those refusals then go unexercised. The skip rule should follow the reader's actual limit, so that every size the reader refuses before allocating keeps reaching the fuzz target.

Right now AnnouncedPixels asks Qt's reader for the bitmap's size and returns -1 when the width is negative. Otherwise it returns width times the absolute height, since Qt reports a top-down bitmap's height as negative. The entry point returns -1, skipping the input, when that count is above MaxDecodedPixels (2^20) and at most digitize::MaxPixels. The intent is to skip pictures that fit the limit but cost gigabytes, and to let oversized ones through because they fail before allocation. The limit now probably also bounds each side (the PNG fuzzer's note says 2^28 pixels or 65535 a side). A pixel-only comparison misclassifies over-wide pictures as decodable and throws them away.

A comparison here cannot copy the limit, because it would drift again. Instead I ask the reader's own predicate, digitize::WithinPictureLimit, and that needs width and height separately. So AnnouncedSize returns a small struct of both, defaulting to -1 each, with the height made positive. The early return for a negative width goes away. The product handles it: width -1 times a non-negative height is never above MaxDecodedPixels, and an invalid QSize gives -1 times 1. Neither can be skipped. Both factors come from int, so the 64-bit product cannot overflow. The comments move from "what a surface holds" to "the size limit".

The PNG fuzzer's check already makes the same switch. The JPEG fuzzer probably does too and still needs a look. A useful test is a seed bitmap whose header announces a width over the side cap with a small height. It should reach the decode path, and the reader should refuse it. A moderately large in-limit header, above 2^20 pixels, should still be skipped.